Several places in the browser code each fetch a client handler by hand: get the browser's client, check it for null, then ask it for the life-span, load or display handler. The closing, creation and navigation paths all repeat this, and the navigation file keeps its own private helper just for the load handler. One shared way to look up any client handler is wanted, so each caller stops re-implementing the null check.

Today CloseOnUiThread and FinishClose each call browser->GetClient(), test it, and then call GetLifeSpanHandler(). The creation path does the same with its local client. The navigation code has a file-local LoadHandlerOf for the load handler, and it also builds the display handler inline for OnAddressChange. The logic is always the same null-checked chain, copied each time. I want one helper in a shared client_handlers header. It takes the browser and a CefClient member-function pointer such as &CefClient::GetLifeSpanHandler, so a single function covers every handler type. That is better than adding one more LoadHandlerOf-style wrapper per handler. Each file that uses it includes the header, and LoadHandlerOf goes away.

Behaviour must stay the same. A browser with no client, or a client that returns null, still skips the callback. DoClose still runs only when force_close is false. The creation path now reads the client from the browser rather than the parameter. That is probably the same object, but I should check that Browser stores the client it was created with. Tests should pin OnAfterCreated, DoClose, OnBeforeClose, OnAddressChange and the load callbacks, both with a null client and with null handlers.